The task-operations test pins the exact sequence of DEBUG trace strings that "bt_shell_task" emits before the hand-over. Any harmless rewording of those debug messages breaks the test. The test should check behaviour, meaning return codes, no errors and no recorded calls, rather than diagnostic wording.

Right now the test in TaskOperationsTest compares the full list of DEBUG texts captured for "bt_shell_task" against a hard-coded vector. That vector includes details like "GetTaskInfo:task_status0" and trailing spaces such as "GetSpeed ". These strings are incidental tracing, not contract. The test is already well covered by the S_OK/S_FALSE checks on each call, by the empty ERROR-level capture and by proxy->record_count() being 0. The debug-text assertion adds brittleness and nothing of substance. I could loosen it to a count or a prefix match, but any form of it still couples the test to log formatting, so I'll drop it entirely.

I'll keep the ERROR-level emptiness check. It expresses real behaviour: no errors while the proxy answers queries before the hand-over.

The plugin init test has the same problem with its INFO/DEBUG sequence. There I'll reduce it to asserting only that the last INFO message is the prefixed "Uninit OK", since that still shows Uninit completed.